FOCEI estimation uses one residual error model (additive a, proportional b) for every observation. Models with several outputs need a separate error model per output, for example a concentration and an effect. The gradient has to weigh each observation by the error of its own output.

The error in Modes has become a list, error_.of, with one entry per model, and Censoring::error says which model weighs each observation. In FoceiGradientAt, the additive and proportional branch still reads modes.error_.additive and modes.error_.proportional as if there were one error. It also sums over every observation of the individual. When the outer parameter p is ln a or ln b of one particular error model, only the observations that model weighs should add to the derivative. Each of the others has a V that does not depend on p.

So I look up the individual's Censoring and the model's ResidualError once, before the loop. Here `index` is the error model that p belongs to, which I still need to confirm from the Packing. Inside the loop I skip any j for which error_.IndexOf(censoring, j) differs from index, then form dv from that model's a or b. I go through IndexOf rather than ErrorOf so that a single model still covers every observation, whatever its output. A test should check the gradient for two outputs with different a and b against finite differences. It should also confirm that the single-error case is unchanged.